When a #FileChange command fails, the error report from DistributionScriptProc names the wrong script. It gives the target the failed command already wrote into the script name, not the script that holds the line. The report should name the script that contains the failing line, so authors can find it.

DistributionScriptProc finds the keyword's handler and calls it. If the handler returns 0, it logs an error with m_pAdvData->m_szScriptName, the line number and the command. That name is read only after the handler has run. FileChangeProc appears to rename m_szScriptName to its target before it finds that the target is missing from the archive. So for "#FileChange none.spt" on line 3 of s.spt, the message reads as if the error were in none.spt. The line number and the command still belong to s.spt.

I plan to copy the script name into a local buffer, sized from m_szScriptName with memcpy, before calling the handler, and to use that copy in the message. This needs <cstring>. I could reorder FileChangeProc instead, but any handler might change the name, and taking the copy at the dispatch point covers all of them. The test should check the exact message for s.sptの3行目、#FileChange.